Our process-level tests can only start the tintara binary with arguments and a captured output, so the reader's memory limits cannot be tested honestly. How much memory a huge or endless instance uses before failing depends on the machine running the tests. There is also no way to hand the program an instance much larger than any temporary file we want on disk. The test support should be able to run the binary with a fixed address-space cap and a generated standard input, read through "--problem /dev/stdin", which may be unbounded. Memory-limit tests would then give the same result everywhere.

At the moment runTintaraBinary opens one pipe for standard output, sends standard error to a file so that two pipes cannot deadlock, forks, and execs TINTARA_BINARY with the arguments. The child inherits whatever memory the machine allows, and its standard input is the test runner's own. So a test that feeds a very large instance and expects a memory failure sees different outcomes on different hosts. It also cannot produce an input larger than it is willing to write to disk.

I plan to move the body into a private runProcess that takes an address-space cap and an optional input description. runTintaraBinary keeps its signature and passes zero and no input, so existing callers behave exactly as before. The new public entry is always captured and always has an input, with an empty one by default. I describe the input as a head, a repeated chunk written some number of times (negative means without end), and a tail. That is enough to build a small valid header followed by millions of edge lines without holding them in memory. I use a separate writer process instead of a thread. A thread would share the test process's address space and signals, and SIGPIPE from an endless write would kill the test runner itself.

The order of pipes and forks matters. I create the input pipe and fork the writer before creating the output pipe and the error file, so the writer never holds the output pipe's write end. If it did, the read loop would not see end of file until the writer ended. The parent then closes its copy of the input write end before forking the program child, so the program sees end of file when the writer closes. After the fork, the parent also closes the read end, so when the program exits, no reader is left. In the writer, any write that returns zero or less calls _exit(0), and SIGPIPE kills it otherwise. Either way an endless stream stops once the program stops reading. That also covers a program that never reads stdin at all. I reap the writer with waitpid only after the output is drained and the error file is read, so waiting cannot block the reading.

In the program child, I dup2 the read end onto STDIN_FILENO and apply RLIMIT_AS with soft and hard limits both set to the cap. If setrlimit fails, the child exits with 126, which is distinct from the 127 already used when execv fails, so a test can tell a setup failure from the program's own status. AddressSanitizer reserves a huge shadow region and cannot start under such a cap. The header should say that these tests must be skipped in that build.

Tests should pin down a few things. An endless repeated chunk has to end: the process returns, and the writer is reaped rather than left behind. A finite head, repeats and tail must arrive byte for byte through /dev/stdin. Under a modest cap, a huge vertex count or edge stream should end with the program's own memory error and exit status, not a crash.